The eyedropper can only be used by pressing on the swatch and dragging, or through the frozen view. It reads a fixed block around the pointer at one fixed magnification, and takes the single centre pixel as the colour. I want `tintora --pick` to start a pick from outside the window. Where the screen can be read live, a lens should follow the free pointer. The wheel should change the zoom during any kind of pick, and the zoom should be kept from one pick to the next. The colour should optionally be the mean of a small square, because one pixel of antialiased or dithered content is often not the colour the user means. Esc should cancel a drag.

Today `TEyedropper` takes a `QSize block` in its constructor and keeps it in `FBlock`. `Move` reads `FDesktop.SampleAroundPointer(FBlock, ...)` and the frozen picker's `Moved` handler reads `SampleAt(pixel, FBlock, ...)`. `ColorOf` is static and returns the centre pixel of the block. Nothing can change the block after construction, and nothing knows about a sample area. So zoom and averaging can't be added while the block is a constructor argument.

I'll make the zoom the state and work the block out from it. `FZoom` starts at `StartZoom`, and `Block()` becomes `BlockForZoom(FZoom)`, with the helpers from the sampling and magnifier code. `ZoomBy` steps the zoom through `NextZoom` and returns early when nothing changes. That keeps `ZoomChanged` quiet at the ends of the range. After a change it reads the same position again in whichever mode is active: the frozen picker gets `SetLensBlock`, the live lens gets `LiveMove`, and a drag gets `Move`. The zoom lives in the eyedropper rather than in each view, so it carries over between picks and between modes. The main form only has to follow `ZoomChanged` to keep `FZoomSrcSize` right. `SetSampleSize` works the same way: it validates through `ValidSampleSize` and re-reads. `ColorOf` becomes a const member that calls `SampleColor(sample.Block, sample.Read, FSampleSize)`, and still returns `InvalidColor` off screen.

For the live mode I'll add `StartLive`, which creates a `TLiveLens` and wires its pointer, nudge, zoom, pick and give-up signals. It refuses to start if a drag, a freeze, a frozen picker or a lens is already under way. `StartPick` chooses between live and frozen through `FDesktop.ReadsLive()`. If `FLens->Start()` fails, another program probably holds the pointer or the keyboard, so the pick ends as given up. `LiveMove` samples around the pointer and ends as `Unreadable` when the read is refused. Otherwise it draws the zoom with `ComposeZoom`, using `CrosshairAt(FZoom)` and the complement of the colour as the bar, and outlines the sample square. It shows the lens with the web form, or an empty text for an invalid colour. The lens is sized by the block over the device pixel ratio of the screen under the pointer. When `screenAt` gives nothing it falls back to the primary screen, and to a ratio of 1 with a huge area if there is no screen at all. `LiveEnded` re-reads on a pick so the emitted sample is the pixel under the click. It then uses `deleteLater` on the lens since we may be inside the lens's own signal, hides it, clears `FLens` and emits `Finished`. The destructor now deletes the lens too.

For a drag I'll add `Key`, which gives up on Esc and otherwise falls through to `Nudge`. I'll also add `GiveUp`, which ends the live lens, cancels the frozen picker, or ends a drag with `GivenUp`. When I write `GiveUp` I should make sure the lens check appears only once.

Other places have to follow. The frozen picker needs `SetLensBlock` and `SetSampleSize`, and its lens must work out the zoom from `LensZoomSize` over the block. Its view turns the wheel into `ZoomRequested`. The frozen setup in `FrozenScreenReady` passes the current block and sample size and connects the zoom request. The main form builds the eyedropper without a block and sets the sample size from `Settings`. It sends keys through `Key` and, while dragging, turns wheel deltas into `ZoomBy`, keeping the remainder in `FWheel`.

Tests should check several things. `ZoomBy` at the limits emits nothing. `SetSampleSize` clamps invalid sizes. `ColorOf` returns `InvalidColor` when the pointer is off screen, and the mean of the square for sizes 3 and 5. `GiveUp` and Esc during a drag finish with `GivenUp`. A refused live read finishes with `Unreadable`. `StartLive` does nothing while another pick is active. A pick emits a final `Sampled` before `Finished`.